A plain nested method inside a method body, such as "int g() { }", is rejected today. It only parses when it has a leading modifier or a generic parameter list. Nested methods should be accepted as statements whatever they start with. Ordinary variable declarations must still parse as declarations, and they must still report a missing ";".

The Statement alternatives are tried in a fixed order, and DeclarationStatement comes before MethodDefinition. When a body holds "int g() { }", the declaration alternative reduces the type and name first, and that reduction cannot be undone. When MethodDefinition is tried afterwards, it finds no type to start from. A modifier or a calling convention keeps the declaration from matching, and that is why only those forms pass. The fix is to swap the two alternatives so MethodDefinition is tried first. I change the grammar row and also the comment above statement() here, so the comment matches the grammar. The rule table in kStatementRules probably has to follow the same order, and that needs a look.

A test should pin down several cases. Plain and generic-return nested methods are accepted. "int g() { };" is still rejected. Declarations such as "int a = 1, b;" still reduce to exactly one DeclarationStatement, with no extra MethodDefinition. "int a = 1 return a;" still hints MissingSemicolon. Separately, a class declared inside a static method's body should be treated as static when it is compiled.